A screen reader user of the roulette window does not reliably hear anything after entering a number. A burst of text changes across the strip and tables floods the reader and buries what matters. The entry field is not linked to its caption, and the strip's correction has no accessible action. Announcements should be spoken where the focus stays, and group noise should go quiet.

Right now SetAccDescription only stores the text, so a listener never learns that the description changed. Announcing an entry through live labels means every recount fires aeTextChanged on dozens of members of a table or list at once. I'm making the setter out of line: it returns early when the text is unchanged, and otherwise it stores the text and sends aeDescriptionChanged. A screen reader speaks a new description of the focused control, and the entry field keeps the focus, so the form can put "number. Spin N" there. In AccNotify I'm dropping aeTextChanged for controls that belong to an FAccGroup unless they are FAccLive. A client reads a member's text fresh when it visits it, and the member's name doesn't follow its text anyway.

Two more pieces go in. SetAccLabel links a label and its control through watched links, so either end becomes null once the other is destroyed. It also clears the reverse link on an old label, which keeps a relinked label from still pointing here. AddAccAction appends named callbacks. Tests should pin down several things. Setting the same description twice notifies only once. A grouped, non-live member's text change stays silent, while a live one still reaches the listener. After the label is destroyed, AccLabelledBy returns null.